The help windows and the page viewer are hard to use with a screen reader. The page-number label does not announce the page actually displayed. Help windows are not reliably presented as windows named by their titles. Red labels expose their internal object name instead of the text they show. Screen-reader users should hear what a sighted user sees, and tests should guard against this regressing.

At present, rotuloVermelho sets each label's accessible name to its object name instead of its text. VisorPaginas::mostrarNumero updates the label text when the page changes but leaves the accessible name alone, so a screen reader would probably read something stale or internal for the page number. JanelaAjuda sets a window title but no accessible name. The arrow buttons carry only their internal names, "SetaE" and "SetaD". I will keep the page label's accessible name in sync inside mostrarNumero, right where the text changes, rather than patching it at each navigation site. Help windows will get their title as accessible name. The arrows will get descriptions, "Página anterior" and "Página seguinte". Both Form1 and JanelaAjuda will call InstalarAcessibilidade so that a help window built on its own behaves the same way.

In this test file, esperarEstado already checks the number label's text after every navigation. The natural place to pin accessibility is right beside that: query the label's accessible interface and expect its Name to equal the page number. Every existing navigation test then covers it without new cases. In TitulosTamanhosEMolduras I will loop over the three help windows and check that each reports role Window and a Name equal to windowTitle(). That catches any drift between the title and the accessible name. The test needs the QAccessible include.